Tests and tools cannot yet ask a form what each control currently shows: its kind, caption, text, value, colour, and whether it is enabled and visible. A read-only description of every control is wanted, so that a run's visible state can be listed and checked without loading or touching the form.

Right now a Control only knows how to Perform a gesture and restore its design state. Nothing reports what it displays, and Perform even builds its own "name(index)" string inline. I plan to give Control a public Appear that fills in enabled and visible from the look, then calls a protected virtual appear hook. Each subclass fills only what it owns. I prefer this to a type switch in the form, because the state (fill_color_, value_, items_) is private to each class. CaptionedControl supplies the caption, and Frame, like the other captioned controls, calls it before setting its kind. Shape reports kind "shape" and its current fill colour, not the design colour. PictureBox reports kind "picture" and the BackColor from look().

The headers need the matching overrides. The form-level listing of controls, with each frame's or picture box's children listed after it, probably builds on this. Tests should check that each class gives its kind and colour, and that a changed fill colour shows up until restore_state.